The storage layer works through one hidden, process-wide connection to the data folder's database. Every query, insert and list loader reaches it implicitly. The tests pay for this. To point storage at a temporary folder they override the data folder globally and close every connection between cases. To simulate a wrong key they flip an environment variable and reopen. None of this can be seen in the calls themselves.

I want the database each call works on to be passed in explicitly. A test could then build one for a temporary file, or a second one on the same file, without touching global state. Behaviour and error messages should stay as they are.

Today the storage tests set up a QTemporaryDir in init(), call SetDataFolderOverride with its path, and create a FakePrompter. In cleanup() they call CloseAllDatabases, delete both and clear the override. The test bodies use free functions: OpenDatabase, GetDBFileName(kDataDbName), InsertSQL, ExecuteSQL, QueryTable and RecordExists. The loaders GetPlanList, GetHolidayList and GetOncePlayingList also take no database at all, so they must resolve the data folder and a cached connection somewhere behind the scenes.

The worst case is wrongKeyIsAnError. It writes a row, closes all databases, sets TIMINGPLAY_DB_KEY to another value, and then relies on the next call reopening with that value. Afterwards it unsets the variable and closes everything again to get the right key back. The test exercises the connection cache as much as the error path. It also cannot hold a good handle and a bad handle to the same file at the same time.

So I'll introduce a Database object that owns a path and a key. It offers open, close, execute, query, exists, path and key. Database::ForDataFolder builds the one the application uses, and every loader and store function takes a Database& first. I considered keeping the globals and adding a way to inject a connection, but that keeps the hidden state I want gone and still needs resets between tests. A small TestDataFolder helper will own the temp dir, the prompter and a db() for that folder, and init()/cleanup() reduce to one call each. The insertPlan helper takes the database too. The wrong-key case becomes a second Database on db.path() with "another key", and the original db then simply reads "kept" back.

The ripple is wide. PlanStore's AddPlan, ModifyPlan, PlanExists, PlanIdExists, HolidayIdExists and SetPlanStatus need the database. So do the schedule-column helpers, EnsureCalendarSchema and PlanScheduleColumnPresent, plus the import code's reloadLists, lastId, keepStatus and skipReason, and DayRuleStore.RuleExists. Other tests that use the store go through a shared TestDb(). I still need to check the UI and playback callers, which probably should hold the data-folder database and pass it down.

Several cases need care. Most tests execute or query without calling open() first, so execute, query and exists must open on demand, as the globals did. A handle whose open fails must report that failure on every call: execute and query both return a failing result, and query's kind is Query. The wrong-key handle's errors must not contain the key text. The failing list load must leave the table's old cell in place and not stay InUpdate. A damaged file must still produce an error and never be replaced. The empty-statement case must still fail with "Could not prepare SQL statement.".

The tests should pin down several things. db.path() equals Data.dll inside the folder, the three tables start empty, and the file header is not plain SQLite. The statement error text keeps its "Error executing SQL.\rError [1]: " prefix and the quoted SQL, and it never contains db.key(). Statement failures show nothing through the prompter, while a missing tb_Holiday or missing Status column reaches the prompter with the same texts as before. keyFromSettingsFile gains one check: the database that ForDataFolder returns carries the same key DatabaseKey() reports.